Commands that open the logbook check only that it has a logbook table. A database lacking the dxlist or prefs table, or whose prefs name another program or an unknown dbversion, still gets opened and possibly written to. Every command should instead stop and say why the file is not a logbook.

Right now the identity check in isLogbook reads prefs for appname "Morvalen" and a dbversion from 2 to 4. It answers only true or false for a path, and it opens its own read-only connection. FileLogStore::problem already has a database open, and all it runs is a probe of the logbook table. So a file with our schema minus prefs, or with a foreign appname, passes that check. I want the identity test to run on an open db::Database and return a reason string, empty when the file is fine. That way problem can report "is not a logbook:" with the reason. isLogbook can keep its behaviour by opening the file and checking that the reason is empty. Reusing the existing check is better than copying the prefs queries into the store.

To use it from the header I need only a forward declaration of db::Database, not the full include. In the store, the probe turns into a loop over logbook, dxlist and prefs, and the identity check runs after it. That order means a missing prefs table is reported as "no such table", not as a wrong appname. A test should damage a logbook in each of these ways, and a text file should be one case too. It should then check that every command exits with 2 and the expected reason, and that the file bytes are unchanged.